Hashing many files one after another is slow when a large set has to be checked. The digests should be computed in parallel. Results must come back in the caller's order, and when files fail, the reported failure must be the same from run to run, not whichever thread happened to lose.

Today the header only offers sha256(path), which streams one file and raises OsError, so any caller with a list walks it serially. I want a parallel form that keeps the caller's order. Each worker pulls the next index from an atomic counter and stores either the digest or the caught exception in its own slot, so nothing races on shared results. The pool is capped at four threads and stays single-threaded for fewer than 8 paths. If creating a thread throws system_error, I stop adding threads and let the ones already running, plus the calling thread, finish the work.

I expose two functions. sha256_each returns digest-or-error per file for callers that report their own failures. sha256_files rethrows the error of the first failing file in order, which keeps the result independent of thread timing. A test should check that results come back in input order, that an unreadable file among many raises the earliest one's error, and that small and empty lists work.